Two numeric edits, the main form's "from value" field and the calculator pop-up's input display, each rewire their right-click Paste in their own copy of the same code. The copies have already drifted. Context-menu paste in any numeric edit should behave the same way and go through the validated paste path.

Today TFormDravenholm::EditFromValueContextMenu and TFormCalculatorPopUp::eventFilter each build the edit's standard context menu. They find the Paste action by the "edit-paste" object name or by text starting with the translated "&Paste". They disconnect it from the QLineEdit and connect it to their own handler, which reads the clipboard. The two copies differ: the pop-up never renames the matched action to "edit-paste", so anything that looks it up by name finds it only on newer Qt. I want one helper next to PasteNumericText in the numeric-entry module. It takes the edit and a callback that receives the clipboard text. Callers keep their own platform::RunReported wrapping and their own paste routine, so neither loses its error reporting, and the caller still owns the menu.

Inside the helper I connect with the menu as the context object instead of a form, and I capture the std::function by value, because the reference parameter dies when the helper returns. If no action matches, the menu is returned unchanged. Tests should check that the Paste action carries the name "edit-paste" for both edits, and that triggering it hands the callback the clipboard text instead of inserting it raw.